A device today exposes only its system, Ethernet and encryption modules. Its controller data slots (system interface, user interface, I/O, result, indicator, extended registers, real-time clock, weigher) stay empty, so nothing can read or drive them. Every device should build these data modules, and callers should reach each one directly with its own type.

A worker that waits for a device to serve should also wake promptly when a device is activated, needs identifying, has its requests cancelled or starts a job. Today it can sit idle even though work is waiting.

At present `CreateControllerModule` returns nullptr for every slot, so `ControllerModule(slot)` is empty everywhere. Only System, Ethernet and Encryption exist. `SetActive` is an inline setter that only stores the flag. I want the factory to build the matching module class for each of the eight data slots. All other slots, such as Label, stay null. Then I want a typed accessor for each data module on `TOxSbcDevice`.

For the accessors I use one private template, `Typed<Module>(slot)`, that static_casts the slot's base pointer. The other choices are dynamic_cast or keeping a separate typed pointer per module. A static_cast is enough because the constructor creates exactly that class in each data slot, and I note that promise beside the template. This means the accessor dereferences without a null check. That is fine for data slots, but it must never be used for a slot that can be empty.

For waking the worker I route every state change that creates work through `TWorkSignal::Instance().Notify()`. That covers activation, `SetIdentifyNeeded(true)`, `CancelAll` and `StartJob`. To do this I move `SetActive` out of line, and it notifies only when the device is activated. Deactivating creates no work, so it should not wake anyone.

The device test should check the full module order and names. It should also check that `ControllerModule(RealTimeClock)` is the same object `RealTimeClock()` returns, and that Label stays null. Last, it should check that `SetAddress` still reaches every module.